The dialog base class mixes two naming styles. Its framework hooks (AcquireData, InitEdit, StoreData, InitCombo, OnControlChanged) are PascalCase. The helpers that pages and tests call (setHelpTopic, addEdit, addCombo, controlId, image, accessMode, setVisible, promptText, workingList, and others) are camelCase. Someone writing or reading a page cannot tell from a name which convention applies, and the mix does not match the surrounding code. The wanted outcome is one PascalCase convention across the dialog API and every page that uses it, with getters reading as Get…. No behaviour should change.

The marketing page's constructor sets its help topic and adds four edits: market application, firmware version, serial number and EEPROM serial number. Each edit's id comes from controlId of the parameter. AcquireData and StoreData move m_params from and to image(). InitEdit makes the market application and serial number visible, and editable only when accessMode() is not ACCESS_NORMAL. It hides the firmware version and EEPROM serial number entirely. promptText returns the text plus the "\n<ENTER>" pane for the two user-editable edits and nullopt otherwise. All of that logic is fine. The only problem is that it calls into a base whose helpers are camelCase while the hooks it overrides are PascalCase.

The base header is being renamed as a whole. The mutators become SetHelpTopic, AddEdit, AddCombo, SetVisible, RefillCombo and WorkingList. The accessors become GetControlId, GetImage, GetAccessMode, GetControl, GetShownValue, GetEditDefinition and GetListingItems. The test-facing helpers become SelectItemValue, SelectIndex, TypeText and SetFocus. Accessors gain a Get prefix, while actions and queries such as SelectedItemValue keep their verb form. I follow that rule here rather than inventing my own. So controlId becomes GetControlId, image() becomes GetImage(), accessMode() becomes GetAccessMode(), and the virtual promptText becomes PromptText.

PromptText is the risky one. It is a const virtual override. If the base declares PromptText and this file still defined promptText, the page would quietly stop supplying its prompt. Unless the declaration carries override, nothing would flag it. I need to check that the header for this class renames the declaration too, and that it is marked override. The same applies to LimitToSave in the hardware page and to any other page overriding GetListingItems. A stale lowercase override there would silently fall back to the default listing.

I'm doing a mechanical rename and not adding camelCase forwarding aliases to the base. Aliases would keep both conventions alive indefinitely, which is exactly the inconsistency this is meant to remove. The call sites are all in this project, so a single sweep is manageable. The constructor call for the firmware version edit gets re-wrapped because the longer name pushes it past the line width. Argument order and values stay identical. Everything else has to move at the same time: the hardware and scanning pages, the other dialog pages, the base implementation file and the tests that call the old names. There is one name I want to look at separately. GetClassName can collide with a Windows macro if windows.h is ever included alongside this header, so I should confirm it isn't.

Tests should pin down that behaviour is unchanged. On the marketing page under ACCESS_NORMAL, the market application and serial number should be visible but not editable. Under any other mode they should be editable. The firmware and EEPROM serial edits should stay hidden in every mode. PromptText for the two user-editable edits should still return the text followed by the ENTER pane, and other ids should yield nothing. Those checks also prove the override is actually reached after the rename.